The benchmark that times live repaints no longer builds, because the thresholds window's track bars now go by a new, descriptive member name. The benchmark must compile against the renamed member and keep measuring threshold-slider repaints exactly as it does today.

Right now the benchmark reaches the second threshold slider through desktop.thresholds().TrackBar[1] and hands it to measure, just as it hands over paletteWindow().strengthBar for diffusion. The thresholds window's member has been renamed to thresholdBars, which fits the camelCase style that strengthBar already uses, so the old TrackBar spelling no longer compiles here. The fix is to follow the rename at this one call site and still pass index 1, so the benchmark times the same slider as before. Adding an alias under the old name would only keep the inconsistent spelling alive.

While I am in the file, I am moving the load/importpicture.h include below document/document.h so the project includes are in alphabetical order. No behaviour changes. The check that matters is that the benchmark builds and still prints the thresholds median and worst-case lines. Other users of the old member name still need a search.